The host reads one JSON request per line. A hostile or broken client can send a line nested very deep, such as a settings value, task payload, `bytes` field or even the `id`, made of a hundred thousand arrays or objects. It can also send a line with a NUL byte in it. Such lines should never bring the host down or partly apply. Each one should be refused with a clear error that says why and, where possible, carries the request's id. The host should then keep answering the lines that follow. Values nested up to the allowed depth must still pass untouched.

The host answers each request line by id, and the protocol tests already cover malformed lines being refused while the host keeps going. What they do not cover is input that is well formed in shape but pathological: nesting tens of thousands of levels deep, or a raw NUL byte inside the line. If the reader descends through nested values by recursion, depth like that can probably exhaust the stack before any error can be reported. A NUL might instead cut the line short or be let through silently. I still need to confirm how the current reader treats both.

I want a fixed nesting limit of 512 levels, counted from the outer request object. Anything deeper should be refused with the exact error "Malformed request: JSON nested deeper than 512 levels". I could cap line length instead, but that fails: the protocol must still accept request lines of several mebibytes, as an existing test checks, and a short line can still be deeply nested. Parsing first and checking depth afterwards does not help either, because the danger is in the parse itself. So the depth check has to take effect during reading.

The boundary needs care. The outer object is level one and `args` is level two. So 510 nested arrays as an `args` value reach exactly 512 and must pass whole, while 511 must be refused. I will pin both sides, the passing side in its own test with id 77. Depth has to count objects as well as arrays, so one case nests `{"a":` a hundred thousand times. The deep value can sit anywhere: under `update_settings`, `create_task`, or a top-level `bytes` field. In every case the id comes first and is readable, so the reply should carry it.

Two edge cases lose the id. A NUL byte, whether inside a string or between members, makes the line not valid JSON. It should be answered with "Malformed request: not valid JSON", but since the line cannot be parsed, that reply carries no usable id and lands among the unmatched replies. When the id itself is nested a hundred thousand deep, it cannot be echoed whole either. The request must still get a reply, with the too-deep error, that also shows up as unmatched.

The refusal must come before any command runs. One hostile case is a `write_clipboard_text` request whose text is "x" with a too-deep extra field. If anything of that request were applied, the clipboard would change. So after all the hostile lines I send a normal write of "still here", and I check at the end that a read returns exactly that. This also shows that a line right after each hostile one is read and answered normally, so the reader neither stalls nor merges lines around a NUL.

The test sends every hostile line with ids from a base of 1000, substituted into a placeholder, then makes a normal call. For each case with a readable id, it waits for a reply that is not ok and has the exact error text. It counts the NUL cases as unmatched and checks each unmatched reply's error. Then it sends the deep-id line, follows it with a normal call, and expects exactly one more unmatched reply carrying the too-deep error. Whatever reader change makes this hold lives in the host code, which I still need to look at.